If a staff member loses the administrator or operator role while its console window is open, the window stays open until something else refreshes their account. The server keeps refusing the console's requests in the meantime. When the window does close, it just vanishes with no explanation. Server refusals should prompt the app to recheck the account's roles. A signed-in user whose console closes because a role was revoked should see a short explanatory notice. Signing out should still close consoles without a notice.

Today StaffConsoles listens only to AuthViewModel::userChanged and calls closeRevoked. That closes m_admin or m_operator when isOffered says the console is no longer available, then emits offersChanged. Nothing triggers a recheck when the server refuses a console request, so a revoked role goes unnoticed until the user record changes for some other reason. I plan to connect to APIClient::requestForbidden and call m_auth->refreshCurrentUser(), but only while a console window is open. Otherwise any forbidden response elsewhere in the app would cause needless user refreshes. If the refresh changes the roles, userChanged fires and the existing closeRevoked path does the closing. I'm not adding a second close path.

In closeRevoked I'll loop over both consoles through a reference to the matching QPointer and track whether anything was actually closed. The notice appears only when a window closed and m_auth->isAuthenticated() is still true, because sign-out also changes the user and explains itself. The notice is a window-modal, self-deleting QMessageBox opened with open() and named consoleRevokedNotice so tests can find it. Its text uses the key console.role_revoked, which still needs adding to the localization tables. offersChanged keeps firing every time. Tests should check three things. A forbidden response with a console open triggers a refresh, and with none open it does not. Losing a role while signed in closes the window and shows the notice. Signing out closes the windows with no notice.